Our internal name for the size of one memory page, which is also one snapshot block, is a constant called PAGE_SIZE. That name is common enough that some platform or system headers probably define a PAGE_SIZE macro of their own. Where that happens, our declaration and every use of it would be expanded by the preprocessor and the build would break, or would depend on include order. I want the page-size constant to have a name that cannot clash with such macros, used consistently across the library, benchmarks and tests. Behaviour and limits must not change.

In the shared header, the quillet namespace declares `constexpr int PAGE_SIZE = QUILLET_PAGE_SIZE`. This file uses it to bound reads and codec calls. `quillet_read_page` rejects an offset greater than the page size and a length greater than the page size minus that offset, and it builds the range message from the same value. `quillet_pack_block` rejects a zero length, a length over a page, or a capacity below the length. `quillet_unpack_block` rejects a capacity or packed length over a page. If a system header has already defined PAGE_SIZE as a macro, the declaration itself turns into nonsense, and the build fails rather than any comparison here silently using the platform's value instead of ours.

I could `#undef PAGE_SIZE` before declaring it, but that takes the macro away from any later code that relies on it, and it still breaks if the header is included after ours. I could also use the `QUILLET_PAGE_SIZE` macro everywhere, but that gives up a typed constant, and `ADDRESS_SPACE_PAGES` already shows that macro in use on its own. Renaming the C++ constant to something distinctive is the least fragile fix. The `QUILLET_PAGE_SIZE` macro that feeds it keeps its name.

Every use has to move together or the build fails. That covers the header's declaration and its `static_assert` on `SNAPSHOT_SIZE_MAX`, `split_into_pages`, the snapshot and machine conversion code with its `RAM_BLOCK_SIZE` assert, the codec benchmark, and the reference tests' using-declaration. None of the bounds or casts change, including the `static_cast<long>` in the range text. The existing codec and page-read tests should pass as they are. A useful addition would probably be a compile check that includes a header defining a PAGE_SIZE macro before ours, to show the clash is gone.